Integer settings in the config file are not read reliably. A value written with an exponent or a fraction, such as 1e3 or 1.024E3, should count as the whole number it denotes, with any fraction dropped. Values near the top of the integer range should be kept exactly, and numbers beyond it should be held to the largest integer. A value outside a setting's range should fall back to the default, and the warning should name the whole-number value that was actually tested. Hand-edited configs should behave the way the user expects.

The loader already clamps out-of-range settings to their defaults and warns. What I doubt is how the number gets read and compared. I suspect the text is taken only up to the first non-digit, so "1e3" becomes 1. Or the value may pass through a float, so 2147483646 and 2147483647 no longer compare as themselves against a bound of 2147483647. I still need to look at the parsing path in LoadConfig to confirm which of these it is.

What I want is this. Read the number whole, with its sign, fraction and exponent. Truncate toward zero, so 800.9 gives 800 and 1e-3 gives 0. Saturate to the 32-bit range, so 99999999999 and 1e10 become 2147483647 and -1e3 stays -1000. Do the range check in integers. Trailing junk after a valid number, as in "8e0xyz", should still give 8. Only the number is taken, and the remainder is ignored rather than voiding the line. The warning must print the converted integer, for example "screenWidth = 2147483647 is outside 1..8192", not the raw text. That way the message states the value that was actually checked.

I prefer a single integer conversion with saturation over simply switching to a wider float. A double would hold every 32-bit value, but the truncation and clamping rules would still be scattered across callers. Holding to the largest integer also matters for aniso, which has no upper bound, so 99999999999 must be written back as 2147483647 with no warning. The other tests in this set, for font layers, charge frame numbers and flick bounds, point at the same saturating arithmetic. I should check that they share one helper.

The test loops over cases. For each one it re-registers the settings, writes a one-line config, captures stderr during LoadConfig, and saves again. When a warning is expected, it checks for the exact warning text. When none is expected, it checks that "is outside" never appears. It also checks the written-back line. Together the cases cover the top-of-range values 2147483584, 2147483646 and 2147483647, exponent forms in both letter cases, fractional truncation, negative and tiny values, and the bitrate boundary: 1.6e1 is kept as 16, while 1.7e1 warns and falls back to 8.